When a worker thread ends because of an exception, it asks the main window to close the ordinary way, so the user may get the quit question. Answering "no" leaves a window that nothing draws or moves. A close caused by a fault should happen without asking anyone.

Today RunThreadProc catches the exception, writes it to the report log, and then calls PostMainWindowClose. On the real window that posts a plain WM_CLOSE, the same one a user's close would post. Whatever handles WM_CLOSE probably asks whether to quit. A "no" there keeps the process alive with its thread gone, so the window just stands still. The window has to be able to tell a close caused by a fault from an ordinary one.

I am adding a second virtual, PostFaultClose, to cMainWindowLink and a free function, PostMainWindowFaultClose, beside PostMainWindowClose. The base default falls back to PostClose, so existing links keep compiling. The real link posts WM_CLOSE with platform::kCloseByFault in wParam. The WM_CLOSE handler still needs a look, so that it skips the question when it sees that value. cFakeWindow counts fault closes on their own, and a test should check that a thread ended by an exception makes exactly one fault close and no plain close.